The grade sheets have no test of what happens to a teacher's next save after her first save ended in some particular way. That first save can be done, it can fail at its commit, or it can be lost with its outcome never found out, whether or not the server stored it. After any of these, another user may save the same row, or nobody may. The next save from the same open sheet should be refused as another user's change exactly when someone else wrote the row. If her own save was stored while she was told the outcome is unknown, that must never count as a change by another user. Every grade screen needs this pinned down.

The two-user grade tests already cover a save that settles after a lost commit. They do not cover every way a first save can end followed by a next save from the same sheet. The observations screen and the assessment screens are getting the same kind of test. The shared helper everyEndThenTheNextSave in save_faults.h drives it: it runs each SaveEnd (Done, Failed, UnknownStored, UnknownNotStored), with another user writing or not, and checks whether the next save is refused. I want the grade sheets under that helper too, for each entry in kCases.

The helper needs a NextSaveCase. Its build step resets the database and loads demo.sql. It then opens a client on node 1, opens the sheet for the case, and picks the edited row with editedRow(sheet, k, 0). The server accessor returns that client. The save callback is save(*mine, sheet, k, row, variant), which counts as done only when it returns Saving::Saved. The stored check reuses the file's existing stored(). The refusal is a Box::Stop carrying gradesave::changedGradesText(). I leave madeText empty, because a grade save writes its values over whatever its own earlier save left and does not move a record from one state to the next. No reopen step is needed, since the sheet stays open after a save.

The other user is the part that needs care. It has to be a real second user on a connection of its own, client(3). It opens the sheet as stored now, not a copy of mine, so that its save is not itself refused. It then saves editedRow(other, k, k.otherRow) with a variant of its own, and I expect Saving::Saved. A ScriptedUser wraps that save so that any box it raises is accounted for and does not leak into my user's script.

That third variant is why the ListsOf helpers have to change. Right now each one picks between two values: variant 1 gives one value and anything else gives the second. If the other user saved with variant 3 today, it would type the same value as my next save (variant 2). The test then could not tell who wrote what, and a refusal might not follow from a real difference. So primario, numeric, adultos and terciario each get a distinct third value. For primario that is "E " in place of "B ". For numeric it is 6.0, for adultos "7", and for terciario "8". inicial needs a look to confirm it already tells variants apart. I also reword the comment on ListsOf so that it no longer says "the two users'".

The edge cases are the helper's. UnknownStored is the one that matters most. My first save really landed, but the sheet was told the outcome is unknown. The next save, with no other writer, must go through and must not be refused as if another user had changed the row. UnknownNotStored with no other writer must also pass. With another writer, every ending must end in a refusal and leave the stored row as the other user wrote it.

The test should pin down that rule for every case in kCases. The refusal must be the Stop box with the changed-grades text, and the next save must be refused only when client 3 actually wrote. If the grade save path does not yet keep a record of its own unknown saves, the way the observations and assessment screens now do, this test will show it. That part of the save code probably needs a look next.